When the HTML report can't be written in full, the user sees only a vague "could not write it in full (is the disk full?)". The cause could be a full disk or some other I/O error, and a failed write to the sections' scratch file can go unnoticed. The report should fail whenever any part of it didn't reach the disk, say plainly why (a full disk named as such), and leave no temporary file behind.

Today `fecha` writes the header table to `out`, rewinds `f_` (the scratch file holding the sections), copies it across, writes the closing tags and closes `out`. It never checks that `f_` was flushed cleanly before the rewind. A write to `f_` that failed can be lost that way, because rewinding clears the error state. On the `out` side it relies on `fclose` alone, with no flush or fsync, so a delayed write error may never surface. The message is fixed and guesses at the cause.

I'll flush `f_` and check `ferror` before writing anything. Then I'll flush and fsync `out` before closing it. I clear errno up front and capture it before `fclose`, because `fclose` may overwrite it. I fall back to the errno left after close only if nothing was caught earlier. The shared `porquenaogravou` helper turns that errno into text, so a full disk reads the same here as elsewhere. On failure the temporary is dropped through `descartatemporario` and `tmp_` is cleared, so the destructor doesn't try again. The destructor itself switches to `descartatemporario`, probably so the temporary-file registry forgets the path too. I need `<unistd.h>` for `fsync` and `<cerrno>`.

A test should fill the disk, or inject an I/O error, while the report is written. It should check that `fecha` returns false with the full-disk message, and that neither the temporary nor the destination is left behind.